When the ASPI library handles a request asynchronously (it returns pending and finishes later), drive access breaks. Scanning sends the inquiry without waiting, so a drive whose inquiry is still pending is reported as not answering and is missing from the drive list. For ordinary commands, we close the notification descriptor as soon as the status looks final, even if the library has not yet signalled completion. The library can then write to a descriptor that is closed or already reused. Both scanning and command execution should wait for asynchronous completion, including repeated commands and error replies.

Today ExecuteSRB does the waiting on its own. If SRB_EVENT_NOTIFY is set, it creates an eventfd and hands it to the library with AspiSetEventFd. It sends the request, then loops while SRB_Status reads SS_PENDING and the deadline has not passed. Each pass either polls the descriptor for 50 ms or sleeps 1 ms. Afterwards it aborts anything still pending, closes the descriptor and copies the sense data. The poll never reads the eventfd, and the loop exits on the status alone. InquiryAt is worse: it calls SendASPI32Command and immediately tests for SS_COMP. A library that defers the request leaves the status at SS_PENDING, so the inquiry fails and ScanDrives drops the drive.

The deeper problem is ordering. A deferred request can show a final status before the library has written to the event. Because we stop looking at the status, close the fd and move on, the library's later write lands on a closed descriptor, or on whatever descriptor took that number next. Watching the status is not enough. When the send itself returned SS_PENDING and an event is in use, I also have to wait until the event has actually fired and been read.

I'll pull the send-and-wait logic into a helper in the anonymous namespace, SendAndWait, and call it from both ExecuteSRB and InquiryAt. InquiryAt sets SRB_EVENT_NOTIFY and uses a 10000 ms limit. ExecuteSRB keeps its existing limit, which is at least 10000 ms or the caller's larger value. The helper keeps what SendASPI32Command returned. It keeps going while the status is pending, or while the send returned pending, there is an fd and no signal has been read yet. When poll reports readiness, it reads the 8-byte counter and counts the event as seen only on a full read. If the status is still pending at the deadline, it sends SC_ABORT_SRB before closing the descriptor, so the library drops the request while the event still exists. Finally it closes the fd and clears the SRB's event with AspiSetEventFd(&srb, -1), so the block no longer refers to the old number. The abort now takes its adapter from srb.SRB_HaId instead of adapter_. That should be equivalent for ExecuteSRB, since it probably fills SRB_HaId from adapter_ earlier, but I need to check. It is also what InquiryAt needs, because it addresses an arbitrary adapter.

I'm keeping one helper rather than copying the old loop into InquiryAt, because the tricky part, waiting for the signal and not just the status, should live in one place. After SendAndWait returns, ExecuteSRB still clears busy_ and turns a leftover SS_PENDING into SS_ERR with SRB_HaStat 9. Sense copying and error text handling stay as they are.

There are a few edge cases. If eventfd fails, fd is -1, the SRB is given -1, and the loop falls back to 1 ms sleeps on the status alone. A request that completes synchronously never returns SS_PENDING from the send, so it does not wait for a signal. A status that finishes while the signal never arrives keeps the loop running until the deadline, then closes without an abort, because the status is no longer pending. Reading the counter also resets the eventfd, though each SRB gets a fresh one anyway. The atomic acquire load on SRB_Status stays.

The test should switch the fake library into deferred mode with FakeAspi_SetPending(1) and an adapter count of 1. Then ScanDrives must still list the drive, and SetDevice must select it. Twenty ReadDiscInformation calls in a row should each succeed and return the reply byte, which checks that descriptors are not mixed up across requests. A deferred error reply should make the call fail with the expected LastAsc. The test should reset pending mode at the end.